When the settings download is installed, settings.json is written into the application's settings folder inside the kit's folder. If a link, dangling link or plain file stands at that folder's name, the write follows the link or fails. Whatever stands there should give way to a real folder, so settings are never written elsewhere.

Today installDownload calls TRNPrivateFiles::createDirectories on settingsDirectoryPath_. The staged .download file and settings.json are then placed inside that path. Creating directories that way probably resolves links, so a symlink at the settings folder's name counts as an existing folder, and the staged file lands wherever the link points. A dangling link or a regular file at that name probably just makes the install fail. The settings folder belongs to the application and sits inside the kit's folder, so nothing at its name needs to be kept. I'll switch to createDirectoriesWithin, giving settingsDirectoryPath_.parent_path() as the boundary. Then only the settings folder itself is checked by name and made to give way. Ancestors above the kit's folder are still resolved normally.

I still need to confirm that createDirectoriesWithin in TRNPrivateFiles lstat's the components below the boundary and logs the removal, mirroring what QXFileManager::createDirectoryAtPath now does with isInside. A test should cover three cases at the settings name: a link to a folder, a dangling link, and a file. For each it should check that installDownload returns no error and that the path is a real directory by symlink_status. It should also check that settings.json is a regular file there, that nothing was written into the link's target, and that the "[Tarnel] Removed '…', which stood where a folder belongs" message is logged.